A meet cannot be compared as a whole today. The file round-trip tests can only compare written bytes, so a field that is dropped or changed on the way through the file can slip past them. Two meets should compare equal field by field, with entrants and their score records included.

Most of the model structs (RunScore, Event, Entrant, Selection, and the small helpers) can take a defaulted operator==. Two members block that. ScoreGrid holds its records as unique_ptr slots, and entrants is a vector of unique_ptr<Entrant>. A defaulted comparison of those would compare pointer addresses, which never match between two separately read meets. So ScoreGrid gets a hand-written operator== that walks every event and run slot. Two grids are unequal if a slot is empty in one and filled in the other. When both slots are filled, it compares the RunScore values.

For entrants I make a small EntrantList type that derives from the vector and compares sizes first, then each entrant by value. Meet then uses EntrantList, so Meet's own comparison can probably be defaulted. The existing entrants[i] indexing and size() still work on it, but other places that name the vector type need a look. A test should read a fixture, write it, read it again, and expect the two meets to be equal. Another should set one run score and check that the equality breaks.